The component registry currently accepts any text as the library of a class record or a type library record, including bare names like "libfoo.so" and relative paths. When such a library is loaded, the library search path or the current folder decides which code actually runs. Reading the registry should reject any library that is not an absolute path. The message should name the offending value and tell the user to register the library with pelt-regsvr instead.

Today both kClassRecord and kTypeLibraryRecord declare their "library" property through the generic TextProperty. Its setter stores whatever value the record holds, with no check, and its getter writes it back unchanged. So nothing stops a record from naming a library that the loader then resolves against its own search rules rather than a fixed file. I want the check at parse time, because that is the single place every entry passes through before anyone loads from it, and a property setter that returns a non-empty string already reports a record error.

Since both record kinds carry a library member, I'll write one templated property, LibraryProperty<Entry>, and use it in both tables instead of checking twice. Its getter still just returns entry.library, so writing records stays unchanged. The test is deliberately simple: the value must start with '/'. An empty value, "./x.so" and a bare name all fail, while "/a/../b.so" passes. I'm not normalising paths here. The message quotes the value, explains that the search path or the current folder would pick the code, and points to pelt-regsvr as the tool that records absolute paths. I should confirm that pelt-regsvr really does always write absolute paths, and that no existing fixtures use relative names.

Tests should pin down several cases:
- a relative library is rejected in both a class record and a type library record, with that message;
- an empty library value is rejected;
- an absolute library parses and round-trips through WriteRecord unchanged.